Changing "Roost Density" in the menus during a race does nothing today. The roost frequency is fixed when the race starts, from --roostfrequency on the command line. Menu changes should take effect at once, and the command-line value should still apply until the menu is touched.

Right now race_init sets race.roost.frequency once, from config->roost_frequency clamped to 0–1000, and after that nothing reads settings.roost_density. A menu change never reaches the pool. If I just copied the setting into the frequency on every race_step, the setting would overwrite a --roostfrequency value on the first step. That breaks the command-line override. So I remember the setting's value in a new RaceState field, set in race_init. Right after the track check in each race_step I compare the setting against it, and only a change rounds, clamps to 0–1000 and applies the new value. The early return for a missing track means no update happens until a track is loaded, which is probably fine.

The test should start a race with roost_frequency 40 and step once, checking the frequency is still 40. Then it sets roost_density to 1000 and steps again, expecting 1000. That checks that the command-line value holds and that a menu change applies at the upper clamp bound.